The load-test harness that drives a station process reads that process's total CPU time through the shared station helper. It still parses /proc itself for the GUI thread's CPU time and for resident memory, with its own stat and status parsing. That duplicates logic the shared helper is meant to own, and it leaves these figures in two places that can drift apart. I want every process measurement to come from the shared station helper, so the harness, benchmarks and tests all read the same numbers the same way.

The harness class that wraps a station already forwards cpu_secs() to station.cpu_secs(). Next to it, gui_cpu_secs() builds the path /proc/<pid>/task/<pid>/stat and hands it to a private static stat_cpu_secs(). That function skips past the last ')' and adds fields 11 and 12 (utime and stime), divided by sysconf(_SC_CLK_TCK). It returns -1 if the file can't be opened or has fewer than 13 fields. rss_mib() reads /proc/<pid>/status, finds the VmRSS: line and divides the kB value by 1024, returning -1 on failure. So one metric uses the shared StationProc and two reimplement /proc parsing here. This is the same kind of duplication as the percentile helper being copied into two benchmarks, which I'm pulling into a shared header at the same time.

My plan is to make both accessors one-line forwards: gui_cpu_secs() to station.gui_cpu_secs() and rss_mib() to station.rss_mb(). Then I drop stat_cpu_secs along with the QFile and unistd.h includes, which only served that parsing. I still need to confirm that StationProc exposes those two methods with the same meaning. That means the first thread's utime plus stime in seconds, and VmRSS in MiB. They also have to keep returning -1 when the data can't be read, because the comment here promises that for memory. A small test should start a station and check that gui_cpu_secs() is non-negative and no greater than cpu_secs(), and that rss_mib() is positive while the process runs.